Wire tracing is bolted onto the platform interface: callers must fetch a trace pointer from the platform and know about the trace type, and each platform wires up its own trace. Tracing should instead wrap any platform from outside, real or simulated, so callers only pass along remarks.

Today `Platform` has a virtual `Trace()` that returns a `WireTrace*`, null by default. `Win32Platform` overrides it with `FileTraceFromEnvironment()`, and `FakePlatform` keeps a pointer set through `SetWireTrace`. The `SimulatedPlatform` constructor asks `Wrapped.Trace()` and writes its "simulating …" line, or the failure that "every call reports 60", straight into the trace. So the interface depends on the trace type, and every platform has to plumb the trace itself. I want the trace to be a platform that wraps another one, picked by `ORVOTRAINER_TRACE` when the module platform is built. The module platform's comment needs to say this.

In place of `Trace()` I add `Note(std::string_view)`, which does nothing by default. It carries what only the caller knows, such as a search that found nothing, and the traced wrapper records it. Then `WireTrace` no longer needs to be declared in this header. `SimulatedPlatform` stops writing to the trace. It exposes `Announcement()` instead, and whoever builds the module platform probably passes that text to `Note`. I still need to check whether wrappers like the simulated platform should forward `Note` to the platform they wrap, and to move tests off `SetWireTrace`. A test should check two things: a wrapped fake records notes and calls in the trace, and the announcement text is right for both a sound and an unsound unit description.